Folding a string for comparison currently always runs three host string operations: NFKC normalisation, case folding and stripping. Most strings reaching it are already in folded form, such as lowercase ASCII or plain CJK ideographs, and this work is wasted on hot paths. The wanted behaviour is that already-folded input is recognised and returned unchanged, cheaply. Results must stay exactly the same for every input.

Today `fold` is simply `strip(casefold(nfkc(s)))`. Each step is a Python method call, and case folding allocates a new str even when nothing changes. I want a conservative pre-check that reads the code points directly through the PyUnicode kind/data accessors. It accepts only an exact str whose characters are ASCII other than 'A'–'Z', or CJK ideographs in 0x4E00–0x9FFF or 0x3400–0x4DBF, with no whitespace at either end per `Py_UNICODE_ISSPACE`. Each such character is its own NFKC form and its own case fold. So when the check says true, returning the input borrowed is exact. Any other text, including str subclasses, falls back to the full path.

I expect this to beat attempting a broader Unicode-aware test, which would risk disagreeing with the host's tables. The empty string counts as folded. Interior ASCII spaces stay allowed, because strip only touches the ends. I'll declare the predicate in the header with a comment stating its guarantee. Tests should check that `fold` matches the full pipeline for uppercase, leading or trailing whitespace, fullwidth forms, non-CJK letters and subclasses. They should also check that folded input comes back as the identical object.